The LDAP client plugin still calls its logging set-up through the old `Core::logging` name, and it declares and exports its plugin class by hand. The other module plugins are moving to the shared declare-and-export form. The LDAP plugin should use that same form and the `Core::log` namespace, so that all plugins stay consistent and the old name can eventually go away.

This file sets up module logging once through `Core::logging::setUpHomeModuleLogging`. It also spells out the plugin class as a `Core::frame::Plugin<LDAPClientPlugin, QuorPluginApi, &executeJson>` specialization marked `QUOR_EXPORT`, and exports it with `QUOR_EXPORT_PLUGIN`. The logger set-up functions now live in `Quor::Core::log`. The old `logging` name survives only as a namespace alias for callers that have not moved yet, so I switch this call to the new name rather than lean on the alias.

For the class, I use `QUOR_DEFINE_PLUGIN_CLASS(LDAPClientPlugin, executeJson)` and `QUOR_EXPORT_MODULE_ALIASES`, the same way the document template plugin does. That keeps the boilerplate in one place instead of copying the template arguments into each plugin. I should check that the macro expands to an exported class that is still named `LDAPClientPlugin` inside this namespace, because the export line refers to it by its fully qualified name. A build plus a test that loads the plugin and runs `executeJson` should confirm the entry point still resolves.